When the command-line tool is installed system-wide, for example in /usr/bin, it looks for its settings next to its own program file. The window tool cannot write there, so the two programs end up not sharing one settings file. Both should read the same settings wherever they are installed.

Right now programDir takes arg0 and, when arg0 has no slash, falls back to QCoreApplication::applicationFilePath(). It then always returns the absolute directory of that file with a trailing slash. That works when the program runs from a build or a user-owned folder. For an installed binary in /usr/bin the directory is not writable, and the window tool then probably keeps its settings in its per-user data directory instead. The command-line tool keeps looking beside the executable and never finds them. The comment says programDir should match how the window tool works this out, so the fix is to add the same fallback here rather than invent a new location.

My plan is to check QFileInfo(absolutePath).isWritable(). If it is not writable, I return QStandardPaths GenericDataLocation plus "/qel2_serv/". That path must match the window tool exactly, including the trailing slash that callers rely on, and that still needs a check on the window tool's side. If the directory is writable, the result stays the same as today. A test should cover both branches: a writable directory returns itself, and a read-only one returns the data-location path.